The championship result sheet and the graded competition result sheet each build their own closing "Callbacks:" list of competitor numbers. Both have the same text, ordering and twenty-to-a-line layout, but the code is written twice. The rule should live in one place, so a fix to one sheet's call-backs cannot leave the other sheet printing them differently.

Today `Fill_Championship_Report` queries the distinct `competitor_id` values in `overall_dance_results` for the competition and group. When `e.judgesPoints` is off it adds `placing <= 6`. It sorts with `ORDER BY 1` and starts a new line after every twentieth number using `% 20`. The graded `Fill_Competition_Report` runs the same query without the placing filter, sorted by `competitor_id`. It counts to 20 and resets the counter instead of using a modulo. Both produce two line breaks, then "Callbacks:", then the numbers, each preceded by a space. The only real difference is the top-six filter. So I'll write one helper in the graded reports unit that takes a flag for "placed six or better only", declare it in its header, and have the championship file include that header and pass `!e.judgesPoints`. A flag is simpler than two near-identical functions.

The output should not change. Sorting by column 1 and by `competitor_id` are the same here. A counter reset at 20 and a `% 20` check both break after the twentieth, fortieth and so on. With exactly twenty numbers, both still end with a line break, and an empty result still leaves just the heading. A test should pin these down: the text for 21 competitors, with the break after the twentieth; numeric ordering; and the placing filter applied only when the flag is set.